Tooltips that repeat outside text, such as the account popover's user name or a service error message, can render that text as rich text, so a styled name could show coloured markup. They should show exactly the characters received, and the tests should check what is actually shown.

Today the account popover test reads `cell->nameLabel()->toolTip()` and expects the raw name. The labels themselves are already plain text. The tooltip, though, is a separate string that Qt may treat as rich text when it looks like markup, so a host-styled name would show as red, formatted text. To fix this, the tooltip property probably has to hold an escaped or wrapped form of the text rather than the bare string. That means comparing `toolTip()` to the literal name no longer says anything useful and would likely fail.

So I want a shared test helper in a small header that returns the text a user actually sees in a widget's tooltip. The popover test, the commit-row tests and a new table test over every outside-text tooltip can all use it. The new test should check styled HTML, `&` and angle brackets, newlines and double spaces, and ordinary names. It should also render the result to confirm that the styled text's red never appears.